The consumer check program builds only against the arena's public headers. It proves that a gate promotion works and that the MAP-Elites archive reads back its elites. The new league component has no such check. Nothing confirms that a trainer can include its public headers and link against them from outside. The program should also exercise the league end to end: record results between players, solve the meta-game, and draw opponents from the mixture. It should still exit non-zero if any part fails.

Right now the program includes the arena gate, PSRO and winrate headers plus the MAP-Elites grid. It returns 0 only when the verdict is promoted, two opponents come back, and the archive holds exactly the two placed elites. The league headers (payoff_table, pfsp, zero_sum) never get compiled from a consumer's point of view. An export or include-path mistake would go unnoticed. I add those three includes and a small scenario using only their public surface. A table of three players is cyclic like rock-paper-scissors: player k takes 4 wins and 0 losses against (k + 1) mod 3. Every Record call must report TableError::None.

I picked this game because its meta-Nash answer is known. The only equilibrium is uniform, so each RowMix weight must fall strictly between 0.333 and 0.334, Error must be empty, and there must be three weights. A tolerance window is safer than exact equality with 1/3, since the solver does floating-point elimination. I then feed RowMix to SampleOpponents with the existing rng, ask for 5 draws, and require exactly 5 indices back. I also print the gap and the draw count for diagnostics. The final exit condition ANDs the league result with the existing checks, so the arena assertions stay as they are. I update the header comment to describe the league part.